The feed tool's help output should show a flag's short alias next to its long name, like "-n, --name VALUE", so users can find the short forms. Today only the long name and value name are listed. The test that checks every flag appears in help should expect this form.

The HelpAndManPageListEveryFlag test loops over flagTable() and, for each Flag, builds a label from flag.name plus, when valueName is non-empty, a space and the value name. It then expects help to contain a newline, two spaces, that label, and a trailing space. Once flags carry a shortName and the help text prints it ahead of the long name, that match fails: the line no longer starts with the long name right after the indent. So the label has to start with the short name and a comma-space whenever shortName is non-empty, and stay as it is otherwise.

I only change the help-text expectation here. The man-page check builds roffName from flag.name by escaping dashes; whether the man page also lists short names still needs a look. The test should pin down both cases: flags with and without a short alias, each with and without a value name.